Every GUI window test file defines its own private helper for a throwaway project in a fresh program directory. The copies have drifted. One defaults to variant 0 and reads any project file. Another defaults to variant 25 and writes files by a hard-coded filename. Another can only write ParGen and read the DMX defaults file. Keeping them in step is tedious, and a fix to one does not reach the others. I want one shared test project helper that every window test uses. It should create the project for an explicit variant code, and read and write files by ProjectFile rather than by name.

In the CAN info test, the anonymous namespace holds a TestProject struct. It owns a QTemporaryDir home, a Shell built from Variant::fromCode(code) with ProgramDirs::under(home), a LanguageTable texts and a created flag. Its constructor calls startUp and createProject("P"). It also has path, bytes and write helpers keyed by ProjectFile. The set-access, DMX default values and SNMP trap tests each carry their own near-copy. Those copies differ in their default variant codes (0, 25, 22, none) and in how they address files. Some take a ProjectFile, some a raw name such as "ModbusM_SetAccess.xml" joined to activeProjectPath, and one only works on ParGen and DmxDefaultValues. That drift is the problem. Each file re-solves the same setup, and the name-based writes can silently diverge from what shell.projectFile resolves to.

I'll move a single TestProject into a shared header, window_test_project.h, and include it from each test. To keep the CAN tests compiling I rely only on members they already use: shell, texts and created. I also need a write(ProjectFile, QByteArray) and a read(ProjectFile) that returns the file's bytes, or an empty array when the file cannot be opened. The CAN tests already check emptiness after a refused save, so that fallback has to stay. In this file, bytes becomes read. The old path helper is probably only used internally by bytes and write, so it can go into the header or disappear. I'll check that nothing else in this file calls it.

For the constructor, I'm choosing an explicit variant code with no default. The copies disagree about the default (0 versus 25 versus 22), and one shared default would quietly change some test's variant. So every call site states its code: TestProject p(0) in the four CAN tests, 25 in set-access, 22 in DMX, 18 in SNMP. I'm not turning the struct into a fixture base class or a QObject init/cleanup pair. The tests build a fresh project per slot and sometimes more than one. A plain value type keeps that, and it keeps the QTemporaryDir lifetime tied to the test scope.

Two special helpers don't belong in the shared type. fullTable in set-access depends on fillRows and ModbusMasterAccess. It becomes a free function there that takes the Variant, so the header stays independent of any one table. The file-name writes in set-access and SNMP become ProjectFile writes: ModbusMSetAccess, SnmpTrap and ParGen. This also removes the guess that "ParGen.xml" is the real name.

The shared write should keep QVERIFY on the open. That means it has to stay a void function, because QVERIFY returns from the enclosing function. A failed open then ends the helper without writing, but the test keeps running, as it does today. The header also needs the includes the tests got transitively: QTemporaryDir, QFile, Shell, LanguageTable and the qs helper. I'll check that each test file still compiles once its local struct is gone. In the CAN file the anonymous namespace stays, since kFrames and other helpers still live there. In DMX it ends up empty.

No new behaviour needs testing. The existing assertions are the check. The CAN receive test must still see an empty CanRecInfo after the double-use error and the exact serialized XML after OK. The unreadable-frame test must still find the info file unchanged. The send-frame test must still find the new row in the saved bytes. If these pass with the shared helper, reads and writes resolve to the same paths as before.